Currency rates, display-currency state, the recalculation flag and the text lookups all sit behind one catch-all `data()` accessor on the accounting object. Callers, including the exchange-panel test that checks the stored corrected rate, should reach each of these through its own accessor. That way each concern is clear and can be changed separately.

Right now the exchange-panel test reads the corrected rate of currency 1 on 15 March through `fx_->acc().data().RateOf(...)`. Here `data()` is a grab-bag object that also carries `NeedsRecalc`, `TextNumberFor`, `FillCurrencyList`, `CurrencyCode` and `SetDisplayCurrency`. Work is splitting that into narrower accessors on the accounting object. Rate and display-currency calls go through `display_currency()`, the recalculation flag through `recalc_mark()`, and text numbering through `text_register()`. Once that split happens, every caller of `data()` has to move, or it stops compiling.

In this test the only use is `RateOf`, so it moves to `display_currency().RateOf` with the same currency index, the same date and the same expected 0.11. The test's meaning stays the same, and the `tblCurrency` lookup afterwards still checks the stored record directly. The widget code, the rate editor tests, the rate record tests, the demo-data test and the voucher editor tests need the same move. Where a test kept a local `auto& data` reference, I inline the new accessor instead, because in the rate editor and rate record tests one reference can't cover two different objects. Any other caller of `data()` still needs a search.